When the user picks a language in the app, dates and times stay in the operating system's format. On a machine set to C or English, a Japanese user still sees a US or C-style timestamp. Timestamps, including the "Local time is" footer, should follow the chosen interface language.

Today localDateTimeString and localTimeString format through QLocale::system(), and so does the footer clock in MainWindow::onUpdateTimeout. The system locale ignores the language the user picks, so in a C environment the short format never changes. The existing test only compares the helper against QLocale::system() and checks that "18" appears in the time, so it cannot catch this. I'll switch these call sites to the default-constructed QLocale(). I'll also have the language switch call QLocale::setDefault with the chosen code before the translators are installed, because the language-change handlers reformat dates. That keeps one source of truth and avoids passing a locale into every helper.

The test should set the default locale per case and compare exact short-format strings for ja, en_US and zh_CN. en_US differs from the other two in 12- versus 24-hour time and in date order, and ja pads month and day where zh_CN does not, so mixing up the locales shows. It must restore the previous default afterwards, and it should keep the empty result for an invalid QDateTime. The exact strings depend on the CLDR data, which Qt versions may change.